The camera always centres on the token and turns whenever the left mouse button is held. A board editor is coming that paints cells with the left button and moves a view centre with the arrow keys. It needs the view to follow that centre, and it needs left-drags that paint without turning the view.

Right now Camera::update passes turnWithMouse a flag that is just whether GLFW_MOUSE_BUTTON_LEFT is pressed. glideAfterToken always takes its target from the token: targetA while rolling, cubeA otherwise. In the editor that means every paint stroke also turns the view, and the view stays on the block instead of the cell the arrows move. I'll add an optional GridCell focus and a mouseTurns flag to the camera and let the editor set both. Adding an editor-specific camera would duplicate the glide logic. These two knobs keep all of that in one place.

In glideAfterToken I'll choose the focus cell when it is set, otherwise the token's cell turned into a GridCell. The early return when token is null stays, so focus only matters while a token exists. I'll AND mouseTurns into the turn condition. The mouse position is still passed in, so lastMouseX and lastMouseY keep tracking and the view doesn't jump when turning comes back on. A test should check that a set focus moves the glide target and that clearing mouseTurns stops turning while the pointer is still followed.